Walking an index key by key is much slower than it needs to be. Each next or prior move, each relative move, each position query and each peek-ahead counts the current key's place again with a full descent from the root. Range bounds are also recounted on every move, and finding a key costs two descents. On large indexes, sequential browsing pays a tree descent per record. Consecutive moves should reuse what the last move learned, as long as no key has changed since then. A change by this user or another must never leave the cursor in the wrong place.

Today the cursor keeps only the current key and record number. IndexMove's kNext and kPrior, the kBy branch, Position and PeekAhead each call CountBelow on the current key, and then usually call AtPosition as well. That is two descents to land one key away from where we already are. RangeBounds recounts Total, plus one or two CountBelow calls for the range ends, on every move. Find does a CountBelow and then a SeekVisible. TIndexTree::Contains does two CountBelow descents to answer a yes/no question. All of this is correct, because the key may have been deleted by us or by another user, but it throws away the leaf place we just had.

I want the cursor to remember the leaf place and the 1-based absolute position of its key. Those facts are only valid while no key has changed, so the file gets a key stamp that Insert and Remove bump through KeysChanged. The header comments say the same bump must happen when a fetch finds another user's change and drops the caches; that hook still needs a look. The cursor records the stamp when SetOnEntry places it. I could try to adjust kept positions on each insert or remove instead, but that is fragile, and another user's changes could not be tracked that way. A single counter that invalidates everything is simple and conservative.

Matching stamps alone are not quite enough. Fetching the leaf to check it may itself discover a foreign change and move the stamp. So KeptPlace fetches the page, re-reads the stamp afterwards, and requires that the page is a leaf, that the index lies within the entries, and that the entry there compares equal to the cursor key. On failure it zeroes the cursor stamp, so later calls skip straight to a descent. With a kept place, next and prior become a single Step from the place with position plus or minus one, and CountBelowCurrent answers from the position. That works because keys are unique within an index: non-unique ones carry the record number. Bounds are cached per stamp the same way, and they are stored only after counting finishes, under whatever stamp is current by then.

When nothing is kept, I still want to avoid the count-then-AtPosition double descent. The tree gains Locate, built on a DescendCounting that notes the leaf place at the split point. If the split falls past the leaf's last entry, Locate steps into the next leaf. Contains then reuses Locate as one descent. SeekKeyVisible uses Locate for Find and for kNext after a lost key. If the located position falls before first, it reseeks at first; past last, it is off the end. WalkVisible is factored out so every path skips invisible records and records place and position.

Other places must drop the kept place. The physical-order move and the GoToKey bookmark path set the cursor with no key, so they zero the stamp. SelectIndex, SetRange and CancelRange reset the bounds cache. Resync keeps the stamp only when the record and the rebuilt key are unchanged, since an edit that touched no key leaves the tree alone. PeekAhead becomes a single walk loop, fed either by the kept place or by the old count-and-AtPosition path. The loop guards against position 0 and going out of range.

Tests should check several things. Next/prior sequences over a range must match the results from a full recount. Position must agree with a counted descent. Deleting the current key, or inserting before it, from this handle and from a second user, must land on the correct neighbour. A range whose low bound sits past a leaf's end must still find the right first key. Contains must be right at leaf boundaries and on an empty index. An edit that leaves keys alone must not lose the cursor.